A blocking audio query, such as asking whether music is playing, can be answered before a command that the same thread sent just before it. This happens when that command lands in the queue after the host has already taken commands for this step. The query's answer then reflects stale state. Each request should be answered only after every command its sender queued earlier has been run.

Today `AudioHost::step` takes the pending commands once and runs them. It then takes the blocking requests and serves them, and finally forwards the manager's events. The two takes are not atomic with respect to the sender. A thread can send PlayMusic and then QueryMusicPlaying, and the first take can happen between those two sends. The query then gets served in this step while PlayMusic waits for the next one, so the answer says music is not playing.

A sender blocks on its request's reply. So once a request is visible, every command it queued before it is already in the command queue. My fix is to pull the command loop into its own `run_commands` and run it again after draining requests, only when there are any, before serving them. Taking commands and requests together in one atomic operation would need a change to the host interface, and this approach avoids that. Events are still forwarded last. The header needs the new private declaration.

A test should use a fake host whose first `drain_commands` returns nothing and whose second returns the late PlayMusic. It should then check that the query answers MusicPlayingState true.